Importing a list from files needs a test for when the store cannot be written. In that case the imported entries should stay on screen, the user should get one error message, and the stored list should stay unchanged. Without the test, a failed save could go unnoticed.

The list-files tests cover import and a cancelled file dialog, but none of them makes the store write fail during FileOpen. I want a test for that path. It starts from a stored list of "old", imports a file that contains "one" with CRLF endings, and has the registry fail every write. The view should then show only "one", exactly one message with the title "Error" should appear, and once failing writes are switched off again, the store should still read "old". That check makes sure the failed write left nothing behind, partial or otherwise.

This depends on the test registry having a fail-writes switch and the screen double recording messages with titles. Both probably exist already or come along with this work, so I need to check them. If import code currently drops the view or gives no message on failure, the import handler has to change too. The settings dialog tests are also gaining checks on the store after a mode switch, and they fit the same idea: the store changes only when a write really happens.